The layering test walks every top-level folder of the source tree and fails on any folder that holds sources but has no row in the architecture table. Today it recognises a build directory only by a name starting with "build". A build tree with any other name, such as "out" or "cmake-release", gets reported as an unlisted subsystem, because its generated files look like sources. The test should skip build folders whatever they are called and still flag real new subsystems.

Right now IsOutsideTheLayers takes only the folder name. It skips empty names, hidden folders starting with '.', names starting with "build", and anything listed in kOutsideTheLayers. The "build" prefix is a guess based on naming convention. Developers name build trees however they like, and generated sources inside a differently named tree then trip the "holds sources" failure in EveryFolderIncludesOnlyWhatItsArrowsAllow. Adding more prefixes or more names to kOutsideTheLayers would only move the guess around.

A more reliable sign is what a CMake build tree always contains: a CMakeCache.txt at its root. So I'm changing IsOutsideTheLayers to take the folder path instead of the name. It takes the filename for the existing checks and also returns true when CMakeCache.txt exists in that folder. I'm dropping the "build" prefix rule because the marker covers it. One side effect is that a real source folder whose name starts with "build" will now need a row in the table, which is the stricter outcome. A build folder that hasn't been configured yet has no cache. It probably has no sources either, so it won't be flagged. The caller in the directory loop now passes entry.path() while still using the name for the arrows lookup, and I'm wrapping that long condition onto its own block. I'm also reflowing the Arrows expectation in FindsForbiddenIncludesWithFileAndLine to the line width the formatter wants, matching the same kind of reflow in other files.

A test should pin down that a folder with any name that contains CMakeCache.txt is skipped. It should also check that a folder with sources and no cache and no row is still reported.